Each remote control setting change, like a new control or view code or the port, is saved and synced to disk at once on the caller's thread, so the program can stall while the file is written. Saves should still happen at once, without waiting for the disk, and code files should stay owner-only.

Today RemoteSettings keeps a QSettings reference. Its write() calls setValue and sync, then sets the settings file to owner read/write for the two code keys. sync writes the whole file and, on Linux, probably flushes it to disk, so a new code costs a blocking disk write. MatchMemory and PortMemory do the same, so I am moving all of them onto one shared SettingsWriter. Having a single writer avoids separate syncs racing on the same file.

RemoteSettings will read its values once in the constructor from a const QSettings and keep only a SettingsWriter reference. For code keys, write() calls keepPrivate() before setValue, so the privacy request is made before the secret goes out. Both RemoteLoader variants, the make function the library exports, and probably RemoteControl's constructor have to pass the writer through. Tests should check that the constructor reads the settings but never writes to them, that a replaced unusable code reaches the writer, and that keepPrivate comes first.